A particle file can carry sizes, speeds or an emitter location far beyond any screen, and the reader takes them as they are; only non-finite floats are replaced today. In one such file, with a size end of 1e7, the sprite quad is so large that its corners, once clipped, land a row outside the image, so drawing writes pixels outside the clip rectangle. Loading should bring sizes, speeds and positions back to values that can lie on a screen. A file like that should then draw only inside the clip. Damaged or hostile files must not be able to draw past the clip.

Right now the reader turns each stored word into a float with FloatOf. A value that is not finite reads as 0, and every other value goes into ParticleParams unchanged. Size start, size end, size variation, both speeds and the emitter location from meta tag 1 all take whatever the file holds. A file with no records is drawn rotated in software. When a particle's scale is around 1e7, the quad's corners sit at coordinates so large that float precision runs out when they are clipped against the clip rectangle, and an edge comes out one row too far.

I plan to fix this where the file is read rather than in the renderer. The values are only legal as data. Once the loader keeps them within screen range, the particle update, the renderer and anything that later saves the file all work with sensible numbers. Speeds and positions will be held to SCREEN_REACH, which is 16384, because anything further is off any screen straight away. Sizes will be held to MAX_SIZE, which is 1024, because that already covers any screen many times. The integer positions of the path's points get the same limit through HeldPosition. The clipping arithmetic in the graphics code may still deserve its own look, but the loader should not depend on it.

Size variation needs more thought, because the size a particle starts at is start + (end − start) × var. Clamping var on its own would not keep that value in range. HeldVariation works the reach out in double and leaves var alone when the reach already lies within ±1024. Otherwise it solves for the var that puts the reach exactly at the clamped bound. Since it only divides when the reach is out of range, and a zero span gives a reach equal to the already-held start, it never divides by zero. It uses the held start and end, so it has to run after those two are clamped.

The other edge cases are negative sizes and speeds, which clamp symmetrically to the negative limit. The location's x and y are each held separately, and mPrevLocation copies the held value. The header comment describing what the reader does will gain a sentence saying that sizes, speeds and positions are held.

The test builds a block matching the sample burst: no records, so it is drawn rotated in software. For each case it changes one field and writes the file. The cases are size end 1e7, size start −1e9, size variation 1e30, speed max 1e8, speed min −1e8, and a location record at (−3e9, 5e8). After loading, it checks that the field equals the expected value to within four units in the last place. For the variation case that is (−1024 − 0.8)/(0.2 − 0.8). It also checks that the location stays within 16384 on both axes.

Next it renders. It uses an 8×8 sprite and a 64×48 screen filled with a border colour, with the clip rectangle inset by 2. It fixes the seed with ParticleRandomSeed, fires at the centre, and runs six updates of 0.1 with a render after each. Then it asserts that every pixel in the 2-pixel margin still holds the border colour. The held values and the pixel check together pin down the behaviour. If the clamping were missing the quad would spill past the margin, and if the limits changed the equality checks would fail.